The call_ref countdown body in the objects corpus is written out inline, opcode by opcode. The same recursive pattern is wanted in more than one place, so it should come from one shared definition rather than a copy that can drift. Alongside this, the native helper table drops its initialized-struct entry.

Today the "chain" function in objects() builds its body by hand. It tests the argument with i32.eqz and, inside an if/else typed I32, returns 0 on zero. Otherwise it subtracts 1, calls through ref.func 8 with call_ref on i_i, and adds 1 to the result. That hardcoded function index 8 and the type i_i are the only parameters the body really has. I am moving the body into a samples helper, count_body, that takes the sink, the target index and the type. Another corpus can then emit the identical sequence, and this site shrinks to one line. The declare step and the export with inputs 0 and 1000 stay the same.

Alongside this, the compile step drops new_struct_of from the Helpers initializer and keeps the other six entries in their order. So the Helpers struct and the compiler's expectations of it need a look to match. A test should check that "chain" still returns 0 for 0 and 1000 for 1000.